Every SQL query a client sends through the server's SQL gate is prepared from scratch, even when the same text has just been asked for on the same connection. Repeated report queries spend time being planned again and again. Ready statements should be reused across queries and across jobs on a pooled connection. The answers must not change, and a client statement must still be checked as strictly as it is now.

Today SqlGate is built per job in SqlWorkers::run, on a Database taken from the idle pool, and it dies when the job ends. While a client statement runs, GuardScope installs the authorizer with sqlite3_set_authorizer and removes it again afterwards. That rules out keeping statements. Setting an authorizer makes SQLite plan every kept statement again, so a cache would gain nothing. A gate that lives only for one job has nothing to keep in any case. So I want the authorizer installed once, in the SqlGate constructor, and removed in a new destructor. It points at a `clientStatement_` slot, and GuardScope only fills and clears that slot. The existing Authorize has to take a void** and allow everything while the slot is null, because between client statements the connection belongs to the server.

The gate gets a StatementCache member and a `reuse_` flag that is on by default, with setStatementReuse to turn it off. The gate now owns statements, so it must be non-copyable and must be destroyed before its connection closes. The worker pool therefore keeps a Connection that pairs the Database with its gate, and it clears the cancel flag and piece sink before parking it. A kept statement must be reset and unbound after each query so that it does not hold a read transaction. Lists bound as parameters must not leak into column names. The fuzzer should compare a reusing gate against a non-reusing one on every read query and accept differences only for timeouts.